The "No record." and "Cannot read the attendance records." outcomes are built separately in the record export, the spreadsheet report and the schedule workbook, each with its own near-identical lambdas. Exports should end with the same messages, built in one place, so that the wording cannot drift between exports.

Right now the record export has a file-local failed() helper in an anonymous namespace, plus its own readFailure lambda. SpreadsheetReport::write and WriteScheduleWorkbook each define fail and readFailure lambdas that fill a captured ExportOutcome. Both also repeat the same HasRecords check, mapping a nullopt to the read failure and false to NoRecord with "No record.". Every copy spells out the message text, so one edit can silently leave the others behind. I'm making failure and readFailure static members of ExportOutcome, and adding NothingToExport(QSqlDatabase) beside them. It returns the early outcome, or nullopt when there are rows, so callers can return it straight away. The existing local names fail and readFailure stay as function pointers, which keeps the rest of each body unchanged.

ExportRecords keeps its own sqlite count query, because it needs the total for progress. It only moves to the new members. The spreadsheet and schedule code used to return the captured outcome at the end, so each now declares a fresh ExportOutcome before setting rows. I'm assuming a default ExportOutcome reads as Done, probably, and should confirm that. Tests should pin down that an empty attendance table yields NoRecord with "No record." and an empty reason. A HasRecords error should give ReadFailed with the database's reason, for both report kinds.